Every call the program writes to one of its own functions costs more than it should. The arguments are evaluated into a temporary buffer and then copied into the callee's variable slots. On top of that, every call reads each parameter's specification, even when all parameters are plain by-value ones with no default. Call-heavy scripts, recursion above all, pay for this on every call. I want written calls to be noticeably cheaper without any change in behaviour: argument order, references, array element arguments, extra and missing arguments, defaults, and the call-depth error must all stay as they are.

Today every call into a CallableBlock goes through callAt with a CallArguments object. From an expression, the caller's evaluator first fills a buffer of its own. receiveArguments then asks that object to evaluate into the frame's slots, which copies the values again, or it goes through a second InlineBuffer when there are more arguments than slots. After the depth check, bindArguments walks parameterSpecs() for every parameter, and it clears any slots that extra arguments filled beyond the parameters. So there are two copies per argument, plus a spec walk that gains nothing for the common case of plain parameters.

The cure for the copy is to let the runtime that owns the callee's frame evaluate the written argument list itself, straight into the frame's slots. I plan a second virtual callFunction on ExpressionRuntime that takes the ListPlan as read. Its default keeps the current behaviour, so other runtimes are unaffected. The interpreter's runtime overrides it and calls a new callWritten. I am moving the argument loop out of the expression evaluator into a shared header so both sides run the same code. That keeps the rules identical: locals pass as references, literals and numeric trees as values, an empty argument stays null, and a failed list throws before any argument runs. The evaluator will probably have to route its own calls through the new overload, and that still needs a look.

The slots can only take as many values as slotCount(). When the written list is longer, the override falls back to the base ExpressionRuntime::callFunction, which evaluates every argument and drops the ones beyond. I could have grown the frame instead, but the overflow case is rare and the existing path already gets it right. In callWritten, the ArrayPins are declared before the CallFrame. The frame's slots, which may refer into pinned arrays, are therefore destroyed before the pins are released. The pins cover later arguments and the whole call body.

For the spec walk, CallableBlock works out parameterCount() and plainParameters() once, in setParameterSpecs, and caches slotCount. I still need to check that setSlotNames keeps slotCount_ current. When every parameter is by value without a default, bindArguments only dereferences any argument slot holding a reference. One target() is enough, because referTo never makes a reference to a reference. It then marks the first parameterCount slots defined with defineFirst, leaving a missing argument's slot null. Anything else goes to bindSpecifiedArguments, which keeps the old loop. Slots beyond the parameters are cleared only when count exceeds the parameter count.

I keep callAt and callWritten apart by putting the shared tail into an always-inline runCalled. It holds the depth check with its message 函数调用层次过深, the clearing of result, binding, and running the body. The rare paths, bindSpecifiedArguments and receiveMoreArguments, are marked noinline so they stay out of the hot path. Arguments are still evaluated before the depth check, as they are now.

Tests should cover several cases. A by-value parameter must not change the caller's variable, while a by-reference one must. Defaults and missing arguments should give the default or null. Extra arguments must still run their side effects and then leave no trace in the callee's local variables. An array element argument must stay valid while a later argument grows the same array. A trailing comma should give null, and a malformed list should fail before any argument runs. Deep recursion should still raise the depth error. Calls whose argument count equals, falls below, or exceeds slotCount are worth covering separately.